Saving, exporting and copying the picture happen silently. After Save Image As, Export or Copy there is no sign of what was written, what size it was, or that a cancel left everything untouched. The "already exists, replace it?" question is written out inline in Save Image As, while Export, and especially a sheet that writes a picture and a JSON file, need the same question. The small text prompt always opens in the middle of the primary screen, not over the window that asked for it. The status bar should report each outcome, with the names, pixel size and frame count.

Today miSaveImageClick returns with no feedback when the file dialog is cancelled. It also returns quietly when the user refuses to replace a file whose name NormalizeImageFileName corrected. On success it calls FSession->SaveImage and ends. miCopyImageClick puts ToQImage of the canvas on the clipboard and says nothing. The replace question sits inline in the save handler: a QFileInfo::exists check and a QMessageBox::question, all inside one long condition. Export needs that same question for each file it writes. A sheet writes a second file, found through SheetJsonFileName, so copying the condition into another place would only invite drift.

I will move the question into a ConfirmReplace(Caption, FileName) member. It returns true when the file does not exist, or when the user answers Yes. The save handler then reads "if the corrected name differs and replacement is not confirmed, stop." I keep the existing rule that only a corrected name gets its own question, because the file dialog already asked about the name as typed. Export can call the helper once per file, so a sheet's JSON gets its own question. The test expects "rocco.json already exists." there.

For feedback I use the window's status bar rather than message boxes, because a box after every save would be tiresome. ReportSaved takes a list of file names, a width, a height and a frame count. It joins the bare file names with commas and adds the size as "W × H". When there is more than one frame it uses a plural tr string with %n. ReportNothingSaved shows "Nothing was saved", and I call it on every early return caused by a cancel or a refusal. Still images pass only the canvas width and height, so the frame count in the declaration probably needs a default of one or less. Copy shows "Copied the picture, W × H" from the same canvas. I read the canvas through FSession->Canvas() once, into a TBitmap reference, so the Bitmap header is needed. One early return stays silent: the guard in the save handler when the selected name filter has no index. It is not a user cancel.

PromptText builds a QDialog with no parent and moves it to the centre of the primary screen. I will give it QApplication::activeWindow() as owner and centre it on the owner's frame geometry. When no window is active, which can happen at startup or in tests, it falls back to the primary screen's available geometry as before. This needs the QApplication include.

In btnSetCodeClick the error text goes through ErrorMessage(Error) rather than formatting ErrorText with a newline directly. I still need to check that ErrorMessage gives the same text the message box showed before.

The tests should pin these outcomes. A refused replace leaves the old file's contents alone and shows "Nothing was saved". An accepted one overwrites the file and shows "Saved rocco.png, 128 × 128". An APNG at scale 3 reports 384 × 384 and the session's FrameCount in frames. A sheet whose JSON already exists asks once about the JSON, and the refusal leaves no PNG behind. A cancelled export prompt reports "Nothing was saved". Copy reports its size. No error message box appears along the way.